The backup and restore through gbak only works properly on Linux. On Windows, Firebird's folder is not on the executable search path, so gbak is not found, even though the installer puts gbak.exe next to our programs. The Windows build should find that gbak. The handling of stop signals for the gbak child process should stay the same on Unix, and it should match what the rest of the program does.

Right now `program()` only asks `QStandardPaths::findExecutable` for "gbak" on the search path. On Windows that fails, because Firebird's folder is not on PATH, and the installer puts gbak.exe beside our executables instead. So on Windows I first look in `QCoreApplication::applicationDirPath()`. If that finds nothing I fall back to the normal path search, which keeps any user's own setup working. Unix still does only the path search. Other files get the same Windows-specific location treatment, for example the manual folder.

`prepare` carries a Unix-only child-process modifier that unblocks SIGTERM and SIGINT. The signal-catching code in the UI builds the same signal set again by hand. I pull both into a shared `StoppSignale` helper, with `blockiere`, `warteAufEines` and `gibFreiIn(process)`. That way the set of blocked signals lives in one place, and the platform `#ifdef` moves out of this file. The helper probably does nothing on Windows, and I need to check that it compiles there. A test should pin down that on Unix gbak still ends on SIGTERM, and that `program()` prefers the copy beside the application on Windows.